AlphaBlend's per-pixel loop unpacks each precomputed sample by copying it into a structured binding, then skips the pixel when the source sample falls outside. This hot loop should read each sample where it sits, as a fixed value, while blending exactly as it does today.

Inside the clipped rectangle `r`, the loop indexes `samples` by the pixel's offset from `area.top` and `area.left` with row width `aw`. `auto [inside, s] = ...` copies the whole pair, a flag and a Pixel, on every iteration. The flag decides whether the pixel is skipped. `s` then supplies the per-pixel alpha (`s >> 24`, when `per_pixel` is set) and the colour channels. The copy is probably cheap, but it sits in the innermost loop. It also leaves `s` as a mutable local, even though nothing should change it.

I'll bind the element by const reference and test `sample.first` for the skip. Then I'll copy `sample.second` into a `const Pixel s`, so the rest of the blend keeps using the name `s` and needs no other edits. The indexing, the `rect_intersection` clip and the skip for outside samples all stay as they are. The existing AlphaBlend tests should still pass unchanged. A useful check is a clipped, partly outside blend with both constant and per-pixel alpha, whose output must match the current output pixel for pixel.